The editor's quick save has two faults. First, "Don't Resize. Use original size." shrinks the picture anyway, so its longest side comes out at 1600 like the framed print choice. Second, once every numbered name up to #999 exists for a picture, quick save silently writes over the #999 file. Each choice should size the picture as its label says, and a full folder should refuse the save rather than replace a photo.

Today QuickSaveChoiceAt gives choice 0 a longest_side of 1600, the same as the framed print entry, so SetLongestSide scales an original-size save down. I'll set that entry's side to 0 and document 0 as "keep its own size". SetLongestSide then has to treat a non-positive side as a no-op. Otherwise it would set both dimensions to zero. This seems better than special-casing choice 0 in each caller, because any caller that passes the choice's side gets the right result without changes. While editing the table I'm adding print_inches, the inch figure each label names, and replacing the literal 4 in the clamp with a kQuickSaveChoices constant. In QuickSaveName, the loop fallback returns stem + "#999.jpg", which overwrites a file that already exists. It will return an empty string instead. Callers probably need a look so they treat "" as refusal. I'm also switching stat to lstat so that a dangling symlink counts as a taken name.

The tests should fill #001 to #999 for one stem and expect "". A second stem in the same folder must still get #001. Then, for a 3000 x 2000 picture, each choice should produce its labelled size, with choice 0 unchanged at 3000 x 2000, and quality_index should equal the choice number.